Typing indicators currently believe whatever a typing notice says. The notice's "user_id" is not checked against the sender the server reports, and its "user_name" is shown as is, so any subscriber can make anyone, under any name, appear to be typing in a room. Typing should show only actual members of the room, under the names the room's member list gives, never the signed-in user, and never a notice whose claimed id disagrees with the server's sender. Separately, a "pusher:error" object goes into the log whole, however long; it should be shortened like other text that comes from outside.

Today dispatch passes a "client-typing" frame to onTyping with only the channel and data. onTyping parses "user_id" from the data, drops the notice if the room or user is missing or the user is m_userId, and otherwise records the user in m_typing with pusherText of "user_name" and the current time. The frame carries senderUserId, and the "client-status" branch already uses it, but typing ignores it. So both the identity and the display name come from the sender's own claim. The "pusher:error" branch serializes the whole data object into rtLog without limit.

The fix has two parts. First, onTyping also takes frame.senderUserId as an optional. Where the server names a sender, it must equal the parsed "user_id", or the notice is dropped. Where no sender is given, the claim still stands, because the member list filters it anyway. I compare against the parsed id, so "30" as text matches 30. Second, the name moves out of the notice entirely. The typing state gets the room's members, id to display name, from the room's detail through a new public setter on the service, which emits typingChanged because who shows can change. record then takes no name, and typingUsersForRoom answers with member names only. Before a room's list is known, nobody shows. I considered keeping "user_name" as a fallback for non-members, but that brings back the same problem. The typing state's own code still needs its record and members changes. Callers in the room screen also need to hand over the member list, and the live test must set it before expecting typingChanged.

For the error log I wrap the serialized object in what is probably the existing logtext::outside helper, so it is cut like other outside text. Tests should cover member versus non-member, id as text, the signed-in user, sender agreeing and differing, the member names being the ones shown, and a long server error being cut.